Several lines in the status line test, the gradient tests, the gradient tool's overlay, the benchmarks and the gradient row painter run well past the project's line length. They are hard to read and review. Bring them within the limit without changing behaviour.

In this file, one line of the status line test runs too long. It binds the `GradientSettings` it reads off the gradient tool through a `static_cast` on `next.canvas().toolObject(EditorTool::gradient)`. The simplest fix is to break after the `=` and indent the initializer one level. That keeps the whole cast-and-call expression together, so a reader still sees in one place which tool's settings it reads. A named local for the tool would also work, but it adds a binding just for formatting. The reference binding, the cast target and the later expectations on `shape` and `toBackgroundColor` all stay as they are.

The same overlong-line cleanup also touches the gradient test comment, the overlay's stroke loop, the benchmark registration chains and the byte packing in `paintRow`. Each of those still needs a look to confirm it behaves the same. For this test nothing new needs pinning down, because its assertions stay exactly as they are.